Multiplying a stored binary64 value by a fixed binary128 factor and rounding back to binary64 has to give exactly what the full binary128 product gives. Today the quick path only covers positive values between about 2^-900 and 2^900. Negative values and anything outside that band always take the slow full binary128 multiplication, and even the quick path costs several fused multiply-adds. I want every normal input whose result stays in the normal binary64 range handled cheaply, with results still bit for bit those of the binary128 product. I also want factors that can be built as compile-time constants, so tables of them can be fixed.

At present `narrow_product` splits R into three binary64 parts, r0, r1 and r2, in an out-of-line `QuadFactor` constructor. It forms P·r0 with its fma error, adds P·r1 and its error and P·r2, and sums these into y and a residual `rest`. It returns y when `rest` is clearly inside half the spacing below y, and otherwise evaluates `narrow(wide(P) * raise.R)`. The guard `!(P > 0x1p-900 && P < 0x1p900)` exists so that every error term is a normal number. It also sends every negative P, zero and NaN to the binary128 multiply. That costs a lot when the factor is applied over and over.

Widening the floating-point band would not be enough, because the error terms really do go subnormal or overflow near the ends of the range. Instead I will do the work in integers on the significands. If `QuadFactor` also keeps R's raw `bits`, its `biased` exponent and `top`, the top 64 of its 113 significand bits with the leading one, then A = mP·top is exact in 128 bits. The dropped low 49 bits of mR contribute less than 2^102. I take T, the top 64 bits of A, shifted by 52 or 53 depending on whether A reaches 2^116. The true top 64 bits of M = mP·mR lie between T and T+2. The low 11 bits g of T then tell me where M sits relative to the binary64 halfway point. Outside 0x3FD..0x400, neither the 2 units T may lack nor the binary128 rounding can reach that point, so I round up when g exceeds 0x400 and down otherwise. I build the bits directly as sign, then (biased−1)<<52, plus m. The leading bit of m supplies the missing 1, and a carry to 2^53 bumps the exponent by itself.

The narrow window 0x3FD..0x400 goes to a separate noinline `both_roundings`. It forms the whole 165/166-bit product from `bits`, rounds it to 113 bits ties-to-even, and then rounds that to 53 bits ties-to-even. Keeping it out of line keeps the hot path small.

The edge cases need care. Using unsigned wraparound, `p - 1 < 0x7FE` and `r - 1 < 0x7FFE` admit only normal operands. Zeros, subnormals, infinities and NaN fall through to the binary128 product. The sign is the xor of both top bits. The fast path also requires a biased result exponent from 1 to 0x7FD, leaving room for the carry. In `both_roundings`, `assembled` renormalises m = 2^53 and returns empty outside 1..0x7FE, and then the binary128 product decides. The exponent arithmetic must agree in both paths. p + r − 16495 + dropped + 60 with dropped = 52 + above equals the fast path's p + r + above − 16383.

Other pieces must follow. The constructor moves into the header as constexpr, using `std::bit_cast`, so scenario tables can hold `QuadFactor` constants. The `.cpp` definition goes away. r0, r1 and r2 stay, since other callers probably still use them, though that needs a look. `spacing_below` moves from the anonymous namespace into `quad_detail` and is declared in the header, because the new inline `nearest_of_pair` there relies on it. The file also needs `<optional>`.

A test should compare `narrow_product` bit for bit against `narrow(wide(P) * R)` over random P of both signs and across the whole exponent range. It should use factors such as 1 + k/20 and a few arbitrary binary128 values. It should push g into the 0x3FD..0x400 window and onto exact binary128 ties. It should include P or R zero, subnormal, infinite or NaN, and products that overflow or underflow the normal range. It should also check that a `QuadFactor` can be built in a constant expression.